The software H.264 fallback (libx264) lets the encoder pick its own thread count, which scales with the number of cores. On machines with many cores this adds slices and hand-off work without getting a 720p or 1080p picture out any sooner. The wanted behaviour is that software encoding uses a small, bounded number of threads, one per usable core up to a modest cap, so per-frame latency stays low and predictable.

When the chosen codec has no hardware device, the configuration sets context->thread_count to 0. That tells libx264 to decide for itself, and it takes about one and a half threads per core the process may use. With the zerolatency tune under low delay, the threads cut each picture into slices. Past a handful of threads, each slice's fixed cost and the synchronisation between slices grow, while a picture at share sizes like 720p or 1080p has little work left to divide. Each frame gains nothing, and the extra slices probably cost some compression too.

I'll set the count explicitly: std::min(av_cpu_count(), kMostSoftwareThreads), with the cap at four and libavutil/cpu.h included for av_cpu_count. I'm keeping it simple rather than tuning by resolution or preset. The slices per picture and the hand-offs between them are the costs that matter, and one small cap covers the sizes we share. On a single-core machine this yields one thread, which libx264 handles fine. The hardware codec paths stay as they are. A test should check that the software context ends up with between one and four threads and that preset veryfast and the other x264 options are still applied.